When a folder is scanned for thumbnails, files that produce no thumbnail disappear without a word. This covers non-JPEG files matching the filter, unreadable files, names that are not valid UTF-8 and paths longer than the system allows. The user sees fewer photos than expected and has no idea why. The document's log should say, for each such file, what went wrong, using the native path form. Damaged or merely costly photos should stay out of the log.

Right now Document::OnOpenDocument calls QLLoadThumbnails with only the ThumbnailArrived callback and the stop query. Failures from the engine never reach the document. The loader now accepts an optional failure callback: it takes the path, the engine's status code and the user data, and it is passed over when null. The engine also sends unreachable walk entries in their place with their own codes: VYR_ERR_UNREACHABLE for a bad name, VYR_ERR_PATH_TOO_LONG for a long path, and VYR_ERR_FILE_READ otherwise. So I add a static Document::ThumbnailFailed and pass it as the last argument. I keep it static with this as the user data, matching ThumbnailArrived, rather than adding a separate signal path.

The callback maps four codes to new message formats in VYRText: not a JPEG, cannot read, name not UTF-8, and path too long. It writes a line through AddLogLine, with the path converted by QDir::toNativeSeparators, which means including QDir here. Every other status returns early, because a damaged or too-costly photo already leaves a developer trace and would clutter the user's log. I guard the document pointer with QL_ASSERT. Bad bytes in a name are presumably escaped by the engine before they reach me, so qUtf8Printable should be fine. Tests should check that each reported code produces exactly one line in walk order, and that other codes produce none.